The vrx-sim agent gives reliability tests no way to make a particular SET fail on purpose. Tests also cannot see which SET requests the agent actually received. To check error handling, a test needs to tell the simulator "sets of this object, or of anything below it, fail with this RFC 3416 error status". The status should be given by name or by number and default to commitFailed. Tests also want a file that lists every SET as it arrives, with time, request id and the bound values, and with secrets masked. Bad arguments must be refused with a clear reason, and --help must document both options.

SimOptions::parse handles the fault options (--delay-ms, --drop-rate, --stop-after, --stuck-getnext, --seed) and rejects anything unknown. Nothing lets a test pick which sets fail, and nothing records what arrived. I am adding two options. The first is --fail-set OID[=STATUS], which can be given more than once and collects entries into failingSets in the order given. The FaultInjector picks the first entry whose OID is a prefix of the instance, so order matters and has to be kept. The second is --log-sets FILE, which stores setLogPath, where an empty value means no log.

For --fail-set I split the value at the first '='. The part before it goes to MibOid::parse. If there is no '=', the status is CommitFailed. Otherwise the part after it goes to snmpErrorStatusFromText, which takes a name or a number. I refuse an OID that fails to parse and also one that parses to empty, such as "=commitFailed". An empty prefix would match every instance, which is surely a mistake. For a bad OID I give one message that shows the expected form with an example. An unknown status gets its own message that quotes the offending text. The tests expect noError and 19 to be rejected, so the converter has to accept only the error statuses, 1 to 18; that still needs a look. For --log-sets I reject an empty file name. Opening the file happens later in main, where SetLogWriter reports its own error.

The help text has to name both options and spell out the log line format, TIME REQUEST-ID [OID TYPE VALUE]..., with the time in UTC, the list of type words, and the *** masking of communities, passwords and keys. I put the log under a new "Records" heading, apart from faults. The tests should check that the help mentions --fail-set, commitFailed, --log-sets and the format string. They should also check each refusal message: a malformed OID, an empty OID, noError, 19, and an empty log path.